When a TLS client on Windows connects to a server given as an IP address, the address is passed to the handshake as the server name and ends up in the SNI extension. An IP literal is not a valid SNI host name, and some servers reject or mishandle it. Only real host names should be sent as the server name. Connecting by address should send none.

In the client branch of the handshake loop in TlsSession::Impl, the target name passed to InitializeSecurityContextA is null only when ServerName() is empty. Any other non-empty string is passed through, including an IPv4 or IPv6 literal. Schannel then puts that string into the ClientHello as SNI, and an address does not belong there. The fix is to keep passing a null name for empty strings and also pass null when the string parses as an IP address.

I'll give TlsContext a small predicate, SendsServerName(), that is true only for a non-empty name that IpAddress::Parse rejects. That keeps the decision next to the stored name, so the handshake code doesn't pull parsing logic into the loop. This needs the IpAddress header included. I'm not clearing FServerName itself, because ServerName() is probably still used elsewhere, for example to check the peer certificate against an address, and that use still needs a look. Whether Parse accepts bracketed or zoned IPv6 forms also needs checking. Tests should confirm that a host name is still sent as SNI, and that IPv4, IPv6 and empty names send none.